Deleting an RPC server while some of its calls are still in flight is not survivable today. A service that answers asynchronously, or sets the user hold to keep a controller past its response, may still call done or release its hold after the server is gone. The controller then reaches for the server, its protocol objects and its workers' loops, all of which may already be destroyed. Server teardown should be able to proceed with calls outstanding. Such calls should end cleanly on their own: the controller, its connection and messages stay valid until both holds are released, and nothing touches the vanished server.

Right now the server-side controller is tied to its server for everything. set_user_hold always posts a lambda to conn_->worker()->loop() through RunInLoop. DestroyMyself goes through rpc_server_ to put the controller back into a pool, and only logs an error if the server is null. FreeOnWorker hands memory back through the connection's worker loop. The protocols' done closures are bound to the protocol object and post SendResponse onto the worker loop. Once the server is deleted, any of these paths can run against freed memory or a dead loop.

The server is getting a companion object that holds the controller pools and can outlive the server. When the server goes it "lets go" of its calls, and each call is then cut off. I will give the controller a calls_ pointer, and a loop_thread_ id that is probably filled in when the controller is taken, and reset both in ResetFields. Every path that ends a call first asks the object whether the call is cut off. In set_tarn_hold, if CutOff is true I forward to End with tarn=true. In set_user_hold I go through Post instead of calling RunInLoop directly when calls_ is set. If Post returns false the server is gone and its loop may be gone with it, so I call End right there on the caller's thread. If the post succeeds, the lambda checks CutOff again on the loop, because the server may let go between posting and running. DestroyMyself gives the controller back through Give when calls_ is set. The old rpc_server_ path stays for controllers that have no calls object, and the client side is untouched.

I considered making the server block in its destructor until every call drains. That makes deletion hang on user code that can hold a call indefinitely, so a call that ends alone under the object's lock is the better contract. I also keep the null-calls_ branches instead of forcing every controller through the new object, so controllers created without a pool still behave as before.

Worker memory is the subtle part. When the server's workers go, the memory that cut-off calls hold from them is reclaimed in advance. So FreeOnWorker must return early when MayTouchWorker says no. I am also adding ReleaseWorkerMemory, which the teardown probably calls. It frees the request frame and the owned request attachments, and frees the owned response attachments only when the tarn hold is already released, meaning the answer has left. Entries stay in place with owned cleared, so a service that still inspects them does not crash, and nothing is freed twice.

Tests should pin down several cases: a server deleted while a call sits under a user hold, then done and the release of the hold from another thread; the hold released after the workers are gone; a response sent before deletion with the user hold still set; and that no pool slot leaks and the calls object is freed when the last cut-off call ends.